Copying a dump between two regular files with pdcp does not behave like a plain file copy. Each large block is handed to the kernel on its own, with the small headers around it written separately. If the input changes while the copy runs, the output can differ from what the walk checked: a header that changes after being checked can make the copy fail with a bad header checksum. A plain copy of one regular file into another should move long stretches in one go, as cp does. The output should hold every header exactly as the walk checked it, and an input that shrinks mid-copy should still be reported as a premature end.

Today `DumpSink` takes a `kernelCopies` flag. In `move()`, when the flag is set, nothing is buffered and the block is at least `kKernelCopyMin`, it calls `kernelCopy` for that block alone. Headers go through `gather` and `writev` in between. So each large block costs its own kernel copy, and the surrounding headers are written apart from it. The kernel reads whatever the input holds at that moment. Nothing ties the bytes in the copy to the bytes the walk validated.

My plan is to have the sink mirror its input. It knows the input descriptor and the file offset where the dump starts, and it tracks the input position of every byte it sees. A header passed to `put()` is held until the next step shows whether a large block follows. If one does, the header and the block join a run whose start and end are input offsets. The input skips the block instead of reading it. When the run ends (a small piece, a full kept table, or `flush()`), the kernel copies the whole span in one go. The kept headers are then written over their places, so the output carries them as checked. If the kernel stops short or cannot copy, the run is read and written instead. I prefer this to patching the per-block `kernelCopy`, because that approach can never guarantee the checked headers land in the output.

Some edge cases follow. The headers kept for a run are bounded by the kept table and `keptStore_`; when either would overflow, the run ends first. `flush()` now returns `Moved` rather than a bool, because the input can shrink under a run after the walk checked it, and that has to show up as `InputEnded`. `Walk::finish` must map that to a premature end unless the walk already stopped. Writing over the output's own bytes is not possible on an `O_APPEND` descriptor, so `dopd` enables mirroring only for a non-append regular output, and not under salvage. The condition probably also needs `fcntl`.

For tests, the scribble case changes. It should corrupt the large block's header checksum at byte 140, after the walk has checked it. The copy must then succeed and come out byte-identical to the original. The "cut inside a large block" case must still report a premature end.